Several places need a CDMTables holding only some of a version's tables, foreign keys and indexes. Examples are the partial-schema cleanup in the automation manager and the MariaDB live tests. Each one hand-writes its own subclass that copies and filters the three vectors. This is duplicated boilerplate. There should be one shared way to build such a filtered subset.

Right now the automation manager defines PresentTables. It keeps tables whose name is present, keys whose table and refTable are both present, and indexes whose table is present. The MariaDB tests define FewKeysTables, which keeps all tables but only the keys and indexes of a few tables. There is also an inline KeysOnly struct with no indexes. PresentTables and FewKeysTables override getTables, getConstraints and getIndices the same way and differ only in the predicates. So I'll add one final subclass next to the CDMTables declaration. It takes the source set plus three std::function predicates, copies the kept items in their original order, and stores them in its own vectors. The getters then just return those vectors. The header needs <functional>.

Owning copies matters. The registered sets live until process exit, but a part is built later and may outlive nothing. Callers return it by value from helpers like presentTables, so it has to hold its own data rather than references into lambdas or into `present`. The predicates run only in the constructor, so capturing locals by reference is fine. The existing tests that use these sets should pass unchanged: cleanup of a partial schema, the create/constrain/clean/drop run on v5.4, and creating every v6.0 foreign key.